The whole-pass property test over stored drawings tallies lost and extra loops and flags notes from raw loop counts. It flags passes as wrong where the pass and Clipper differ only in thin loops, for example where islands meet at one point. It should judge loop agreement the same way the pass check itself does.

The counting lambda in WholePassesOfStoredDrawingsMatchClipper compares check.Loops with check.ReferenceLoops directly for LostLoops and ExtraLoops. It also writes out the full soundness condition by hand before calling note. The pass check is being taught that loop counts can agree but for thin loops. Clipper's chords open thin loops where the true region narrows to nothing. A loop as wide as the rule may also be thin on one side only. So the check now carries thin-loop counts on both sides and has LoopsAgree, LostLoop, ExtraLoop and Sound built on them. Keeping a hand-copied condition here would drift from that definition and report false losses.

Rather than re-derive the thin-adjusted arithmetic in the test, I call check.LostLoop(), check.ExtraLoop() and !check.Sound(). Then this test and any other user of the check share one rule. AreaOff, Slivers and Gouges tallies stay as they are. The other tests should pin the new case with islands meeting at one point.